When the update check fails, for example because the server drops the connection before a full reply, the result is not always stored. A user who chose "Check for Updates" with no Software Update pane open gets no feedback at all. Every failure should be recorded and reported, and a closed connection should count as a failure.

Right now Event_Error skips storing anything when the code is HTTPSocketVLX::LostConnection. The panes then show whatever earlier outcome was stored. Failures also only reach open panes, so a user who asked, with none open, sees nothing. I want a closed connection to count as its own failure, because the server stopped before sending a whole reply. The socket error texts have no title for that case, so I give it "LostConnection (Code 102)" in a static ErrorTitle helper. Other codes keep the first line of GetSocketErrorMsg, now split on GlobalMethods::EndOfLine().

After storing the failure, I show it in the panes. If Panes() is empty and showAllNotices is set, I show a message box instead. ParsePage already builds that same "Software Update check has been run." box, so I move it into TellOutcome and use it in both places. Tests need to cover three things. A closed connection now shows "Error: LostConnection (Code 102)" in the pane. With a pane open, no extra message appears. With no pane open, up-to-date, garbled and cut-short replies each produce exactly one message, and the stored text matches it.